Several test files each keep their own copy of the same checks: that a hard-to-end command left nothing running, that every process it wrote down was named as ended, that nothing it named still runs, and that the bystander survived. The window-closing test and the registration tests duplicate this, along with the line parsing and a polling wait. These checks should live in one place so the tests stay in step.

In the window test that closes the window during a hard command, the check is written out inline. It compares MarkedProcesses(mark) with an empty vector and pulls each " (…)" piece out of endedLines[0] into a vector. It then turns those pieces into pids with NamedPids, expects every pid in the pids file to be gone and named, expects every named pid to be gone, and expects the bystander to still run. The registration tests have the same body in a file-local ExpectEndedAndNamed and repeat the parsing loop for the signal case. The copies can drift apart: a fix made in one would be missed in the others.

I move ExpectEndedAndNamed, together with a line-parsing helper, into the shared test-support header next to NamedPids and Bystander. That header then needs gtest, because it uses EXPECT_* macros. WaitFor moves into its own header, and the font tests' Eventually copies switch to it. The window test then calls the shared check on the parsed first ended line. The check now runs before ASSERT_EQ(endedLines.size(), 1u), so I guard the empty case by parsing an empty string when there is no line. In that case the named set is empty, and any recorded pid shows up as "ended but not named" rather than reading out of bounds. The assertions themselves stay the same, so the existing tests remain the pin.